Several test and tool sources have overlong lines, one-line function bodies, and loop or if bodies sitting on the same line as their header. This makes them harder to read and review, and leaves them out of step with the project's formatting style. The wanted outcome is that these files follow that style, with no change in behaviour and no test cases added or dropped.

The table of cases in the FileLocations test packs the first two Windows entries onto overlong lines. In the D:\Tools\Site case, the executable, the style and the folder share a line with the ini path. The E:\ case is one long line holding all six fields. The first Posix entry already breaks after the ini path. The sibling files have the same kinds of problems: one-line bodies for ShowError and Row, single-statement for and if bodies kept on the header line, and long static string arrays.

I am only moving text. The Windows rows will break onto continuation lines: the D:\Tools\Site case's ini, dta and Backup paths go on a continuation line, with E:\Backup\ on its own line. Every string literal and PathStyle value stays as it is, and so do the order of the fields and the number of cases, so the test checks exactly what it checked before. I am not touching any test logic or expectation. The only check is that the suite still builds and passes unchanged. It would probably also help to run the formatter again to confirm that the output is stable.